Every sync command handler (add, remove and list folders, start, stop, status) repeats the same steps by hand: fetch the shared engine, take its lock, reject with the poisoned-lock text if the lock is poisoned, do the work, then resolve. The two read handlers also repeat the same check on an inner cell. The copies drift easily, and a new handler can skip the poisoned check without anyone noticing. I want that rule written once so all handlers share it. What callers see must not change: the same rejections, the same resolved values, and the same locking.

Each handler in this namespace calls `shared_engine(call)` to get the `sync::SharedEngine` from the app state. It then opens a block and builds a `PoisonGuard` on `shared->lock`. If the guard reports poisoned, it returns `call.reject(sync::poisoned_lock_text)`. Otherwise it works on `shared->engine` and, after the block closes, calls `call.resolve` with its result. `get_sync_folders` and `get_sync_status` go one level deeper: inside the engine lock they take a second `PoisonGuard` on the `folder_list` or `status` cell, reject with the same text if that one is poisoned, and copy the value out. Six handlers carry close to identical scaffolding, and only two or three lines in each one differ.

The problem is not a wrong result. The rule about what a poisoned lock means lives in six places. I want one helper that owns the shared state lookup, the guard, and the rejection, and that takes the differing part as a callable. With a callable, the guard's scope matches the call exactly. The helper can then report whether it succeeded, so each handler resolves only on success, and it resolves after the lock is released, as it does today. I also considered having `shared_engine` hand back a locked guard together with the engine. That would still leave every handler to check `poisoned()` and reject by itself, which is the duplication I want gone.

The inner cells need a way to say "poisoned" through the same path. So the callable returns a bool, and false means a cell it touched was poisoned. The helper treats that exactly like a poisoned engine lock and rejects with `sync::poisoned_lock_text`. Both read handlers already use that text for the inner case, so the message does not change. Handlers that touch no inner cell just return true. All the lambdas return plain `true`/`false`, so the return type deduces cleanly to bool.

On edge cases, the rejection still happens while the engine lock is held, as the early returns do now. The resolve still happens outside it. In `add_sync_folder`, parsing the folder and its `try`/`catch` stay ahead of any locking, so a bad argument rejects before the engine is touched. The `(void)save_sync_folders(...)` result is still ignored. I am not changing that here. If the work inside the callable throws, the exception leaves the helper through the guard's destructor just as it leaves the old block. Whatever `PoisonGuard` does on unwind should therefore carry over, though I should confirm that against its definition. A handler that rejects must never also resolve. The `done` flag guarantees that.

Nothing outside this file should need to change. The handlers keep their signatures and registration, and `shared_engine` has no callers left once the helper replaces it, so it can go. The surrounding test work is moving shared setup into the harness: a dev service paired with a store, and a way to drive devservice pages with an injected script. That is the same kind of cleanup, and it does not touch these handlers.

For tests, the page-driven end-to-end runs already go through add, list, start and status, so they should keep passing unchanged. That checks the happy path still resolves the same JSON. The part worth pinning down on purpose is failure. With the engine lock poisoned, each handler should reject with the poisoned-lock text and never resolve. With only the status or folder-list cell poisoned, the two read handlers should do the same. Whether the harness can poison a lock on demand still needs a look.